The outlook page's drawing code keeps its own private copies of the line-style, line-width and fill-pattern numbers that the graphics layer takes. At least one other page does the same, and the graphics layer still checks its style and width arguments against bare numbers. These values should be defined once, beside the graphics interface, so that they cannot drift apart. Separately, the curve-letter drawing asks its caller to turn the people list into bare outlooks first, which is extra work at the call site.

This file defines kSolidFill, kSolidLine, kDottedLine, kDashedLine, kUserBitLine, kNormalWidth and kThickWidth in its anonymous namespace. Another page repeats several of them, along with kCloseDotFill. Meanwhile Graph::State::StyledLine tests line_style == 4, and SetLineStyle rejects style < 0 || style > 4 and any thickness other than 1 or 3. That is the same set of meanings written down in three places. The graphics header is the natural single home, because those numbers are the contract of SetLineStyle and SetFillStyle. I plan to put inline constexpr values in namespace qv there, including kCenterLine for completeness. I will delete the local copies from this file and from the other page, and make the graphics code compare against the names. kPersonLines still builds from kSolidLine, kDottedLine and kDashedLine, which now resolve to the shared names in qv. The values are identical, so drawing does not change. The local copies have to go, because an unnamed-namespace constant with the same name would make unqualified uses ambiguous.

While I'm in this file, I'll change CurveLetters to take the People list directly. It can read p->outlook.days.back() itself. DrawOutlookScreen then no longer builds a temporary vector of Outlook pointers just to call it. The iteration order over people is unchanged, so the wanted positions, and therefore the spread labels, come out the same.

For tests, I want the existing rendering of the outlook screen to stay pixel-identical. SetLineStyle should still set grError for style 5, for a negative style, and for thickness 2. It should still accept kUserBitLine with a custom pattern, which StyledLine masks to 16 bits.